The simulated USB driver hands everything the host writes straight to the device, however much that is. A firmware running at a real chip's pace can only take what its receive buffer holds, so the simulation cannot show a device holding the host back. The transmit count in the status call is always zero unless the line is stuck, and a transmit purge has nothing to drop. Writes the device cannot take yet should wait in the driver, show up in the transmit count, drain as the device catches up, and be dropped by a transmit purge.

Right now `FT_Write` calls `peer.write` with the whole buffer and reports all `n` bytes written. `FT_GetStatus` reports `tx` as 1 when `txStuck` is set and 0 otherwise. `FT_Purge` only does something with the receive side: with bit 1 of the mask it reads the peer until it is empty. The driver never holds host bytes of its own. That means a device model with a bounded receive buffer has no way to push back, and host code that watches the transmit count or purges the transmit side is never tested against a device that is really behind.

I want a per-device queue of host bytes that the device has not taken yet, and one place that moves as much of it as the device will take right now. The peer interface needs a way to report how much room the device has. That is a new member in the peer struct, which I still need to add where that struct is declared. The pty peer gets a null entry there, because the pty's own buffer already holds the host back; when there is no room function, the helper hands over everything. The helper returns early when the queue is empty, when there is no peer, or when `txStuck` is set. When it does move bytes, it writes the first `n` of them and erases them from the front of the queue.

I considered making `FT_Write` block until the device takes everything, or return a short `written` count. A blocking write would stall the caller while simulated time has to move on. A short count is something host code written for a real driver may not expect. A real driver accepts the write and queues it, so `FT_Write` keeps setting `*written = n`. It appends the bytes to the queue and then feeds the device straight away, so a device with room sees the data as soon as it did before.

There is no background thread, so draining only happens when the host calls into the driver. I feed the device in `FT_GetQueueStatus` and `FT_GetStatus` before reading the counts. `FT_GetStatus` then reports the queue length as `tx`, and still reports 1 when stuck. The subtle case is `FT_Read`. A host usually writes a request and then waits for the answer. If the tail of that request is still queued, the device never answers and the read runs into its timeout. So on each pass of the read loop I take the mutex again, look the handle up afresh, and feed the device if the device still exists. The loop works on a copied peer outside the lock, and the handle may have been closed or reopened in the meantime; that is why it uses a new `Lookup` and not a held pointer.

There are other states to handle. `FT_Open` must clear the queue so a new session starts empty. `FT_Purge` with bit 2 clears the queue, leaving the receive purge as it is. When `Pulled` is true the status calls still return an IO error before any feeding happens.

The test should stream a program command plus 0x400 data bytes at 100 us a byte. Right after the write, `tx` should be at least the stream size minus 384 minus 4. After 50 ms of simulated sleep it should be nonzero but below the stream size minus 384. After 60 more it should reach zero, with the final status byte read back and the chip memory matching the stream. Then a second write followed by a transmit purge should leave `tx` at zero.